Only Series with a numeric numpy dtype get the fast, no-copy float64 read today. On pandas 3, a nullable Int64 or Float64 Series with nothing missing is also held as a plain numpy array, yet it falls to the slower path. Such Series, and any that hold their numbers as they are, should be read the same fast way.

Right now numeric_numpy_float64 reads the Series' dtype, requires a py::dtype of a numeric kind, and only then takes the values through numpy_dtype_values. On pandas 3, a nullable dtype with no missing values hands out its array without a copy, but the dtype check turns it away. I could list nullable dtypes and scan them for missing values, but pandas already knows this. On pandas 3 I ask __array__(None, False). A ValueError means a copy would be needed (missing values, categoricals, Arrow, intervals), so I clear it and return nothing. Any other error propagates. The returned array still has to be a numpy array of a numeric kind, since an object array can come back without a copy too. Pandas 2's protocol converts whatever it must, categoricals included, so there the dtype check stays.

I'll put the protocol call in pandas_lines as held_numbers and rename the reader to held_float64. series_float64 will call numpy_dtype_values directly, and the SeriesInput::verified comment needs updating. Tests should cover these cases. A nullable Int64 Series with nothing missing reads fast on pandas 3. With a missing value it gives nullopt. A categorical gives nullopt on both pandas versions. A non-ValueError error is still raised.